Looking up an alarm's identity from its name and category is written twice today. The catalogue has it as a method, the export/import code has it as a private helper, and both return a 64-bit value even though the ID is a 32-bit integer. The alarms window, the catalogue's delete, and export/import should all share one lookup that returns the ID at its real width, so they cannot drift apart.

Right now AlarmCatalogue::AlarmId and the file-local AlarmIdOf in the export/import code run the same query, "SELECT AlarmID FROM Alarms WHERE Name = ? AND AlarmCategory = ?". Both return std::optional<long long>, and both give nullopt when the open fails or when no row matches. frmAlarms::cmdDelete_Click goes through the catalogue's method, while the exporter and importer use their own copy. I want a single free function, declared in this header next to WholeNumber, that takes a Connection explicitly. That way the window can hand it *ConfigConnection, and DeleteAlarm, the export writer and AlarmImporter can hand it whatever connection they already hold. Keeping it as a catalogue method would make export/import depend on the catalogue class only to run one query, so I prefer the free function.

The ID column is probably a 32-bit integer, so I narrow the result to std::int32_t with a static_cast and add <cstdint> to the header. Every caller's optional changes type to match. Since the IDs are then passed into Value parameters for the links and bundle queries, I still need to confirm that Value accepts an int32. Tests should check that a missing alarm yields nullopt and that an existing alarm returns its stored ID.